When a network is opened, the terrain is reset to a blank grid with no map held. However, the corners of any map held before are only cleared when a named map file turns out to be missing. If a network has no map file, or its map loads some other way, the old corners stay in place. Link, coverage and report values can then still be computed on the blank grid within those stale corners. Opening a network should always leave the blank grid with no corners.

PrepareTerrain redims gElevGrid to one cell per screen pixel and sets gMapInMemory false and gMapUnsaved to 0, but it leaves gMapCorners alone. The only place that clears the corners is in LoadMapAndPictures, inside the branch where LoadMapFile reports lookedIn, meaning the file was not found. So the reset depends on there being a named map that went missing. A network with an empty gMapFile, or a load failure that leaves lookedIn empty but only sets error, keeps whatever corners the previous map had. Since the blank grid is what the computations then run on, those stale corners let values come out of nothing.

The blank grid is created in PrepareTerrain, so the corners belong with it there. I will clear gMapCorners next to the other "no map held" resets and move the explanatory note into that function's header comment. I will drop the clearing and its comment from the not-found branch, which shrinks to just the message. A successful LoadMapFile presumably sets fresh corners itself, but that needs a check, because clearing earlier must not wipe corners a real load provides. The old comment also said the blank grid is never offered for saving; gMapUnsaved = 0 probably covers that. A test should open a network after holding a map, with no map file, and confirm that gMapCorners is empty and no coverage value is produced. It should also check that a missing map file still shows the not-found message.